When sending from the commutation sheet, the confirmation question should list every value the send writes: both pages' entries and the CCC, CCR and CES counts derived from them. Counts the drive's registers cannot hold should stop the send with a reason that says which count and what range is allowed.

Today `ChecksBeforeSend` refuses the counts only when `ComputeWorkingCounts` yields nothing. It then shows a bare "Unable to set CCC, CCR and CES registers" with no reason. A count that computes but falls outside what its register holds gets through. The send question probably comes from the base class and lists only controls, so the counts the send writes never appear.

I'll add one private helper, `SendableCounts`. It computes the counts and rejects them with a reason: `WhyNoWorkingCounts` when nothing is computed, `CCommutationSheetCalc::Unheld` when a value falls outside 1 to `kMaxCount` or `kMaxScaling`. `ChecksBeforeSend` and an overridden `ConfirmSendSettings` both use it, so the question and the send agree. Putting the range check only in `ChecksBeforeSend` would still leave the question asking about counts that then fail.

Order matters in the override. First refuse a slip. Then list both pages, skipping any page without a window. Listing takes in what was typed, and the phase lead depends on the lines as kept, so listing comes before the counts. Then ask, and send group -1 only on OK.

Tests should pin the bounds at 0, 1, 32767 and 32768 for cycles and counts, and at 2147483647 for scaling. They should also check the message text, that Cancel returns 0 without sending, and that a failed listing never reaches the question.